The metrics endpoint cannot tell an operator why clients are being turned away before their requests reach the application. Session refusals put 429 (an address that failed too often recently) and 503 (stopping, database down, too many sessions) together under "unavailable", so a lockout looks the same as an overload. Requests that the transport answers itself are not counted at all: malformed HTTP, oversized bodies or heads, unsupported content encodings, and requests refused because body memory is full. These should be counted, each under its own reason, so that abuse and capacity problems can be seen apart.

The header currently declares SessionRefusal with Credentials, BadRequest, Access and Unavailable. Unavailable covers both 503 and 429, and its comment says so. The operations endpoint maps both statuses to it. Counters has a per-reason array of session refusals sized by SessionRefusal::Count, and nothing else for refusals. So when the transport answers 400, 413, 431, 415 or 503 before the application sees a request, the exposition records nothing, and a lockout looks like a capacity problem.

For sessions I add a LockedOut reason for 429 and narrow the comment on Unavailable to 503. The name table in the implementation needs "locked_out" appended in the same position, since names are looked up by index. The operations endpoint switch also has to split its 429 and 503 cases. I append LockedOut just before Count rather than inserting it elsewhere, so the existing labels keep their indexes.

For the transport I could reuse SessionRefusal, but these refusals are not about sessions, and their statuses mean different things. A separate RequestRefusal enum keeps the labels honest: Malformed, BodyTooLarge, HeadTooLarge, UnsupportedCoding and BodyMemory, followed by Count. It gets requestRefusalName, a requestRefused method, and a requestsRefused_ array of relaxed atomics, matching the session pattern. The connection code maps the HTTP status it is about to send onto a reason, with Malformed as the fallback. The exposition writes a krpalvelin_requests_refused_total counter with one sample per reason. While I am in this area, I also clarify the comment on poolMax: it is the configured limit, not a high-water mark.

A test should check that every enum value has a non-empty, distinct name, so the name table stays in step with Count. It should check that a 429 at session open increments locked_out and a 503 increments unavailable. It should check that each transport status lands under its own reason, and that an unknown status falls back to malformed. Finally, the exposition should list every reason, with a zero sample for reasons not yet seen.